The filter and smart-folder rules can only match file types that have a dedicated per-type test, such as PDF, PNG or TIFF. Users should also be able to build file-type rules for the other output formats. Separately, the 72 dpi fallback used when an image reports no resolution should come from a single shared default instead of a literal repeated across the code.

The filter key table in this file maps names like "filteredIsPNGFile" to per-type predicate tests. The predicate row template is gaining file-type rows for the other output formats. Those rows compare a key called "filteredFileType" against the format's type identifier. That means this table needs a key returning the file's type identifier as a string. I use f.fileType().value_or(std::string()) so that a file with no known type yields an empty string. An empty string never equals a real identifier, so such files simply fail the comparison. Unlike fileSize, this key gets no availability test, because the empty fallback already covers the missing case. Writing one boolean test per new format would not scale, since the set of output formats comes from a table.

The "filteredImageDPI" key falls back to a literal 72.0 when imageDPIRotated() reports zero. I switch it to lvp::kDefaultResolution, which is why I include OutputFormats.hpp. The same substitution happens in the DPI string, the rename token, the watermark, ImageSource and the encoder options, so every place agrees. A test should check that a file-type row for an output format matches files of that type and rejects untyped files. It should also check that a zero DPI still reads as the shared default.